Reports that contain a table can only be saved from the preview window as text, as a PDF, or by saving the current page. Users who want to work with the figures have to retype them. The preview should let users save such a report's table as an xlsx workbook. Reports without a table should not offer this option.

At the moment the preview window's toolbar offers printing, saving text, saving a PDF and saving the current page, and all of them work from the spool's rendered pages. A report's tabular data never reaches the preview in a form that keeps its columns and totals. My plan is to have runReport hand the spool a reports::Sheet through setSheet, so that reports with a table fill it in. I would rather not rebuild the table by parsing the page text, because the Sheet already records column widths, decimals and total rows. In the PreviewWindow constructor I add a "saveXlsx" tool only when spool_.sheet() is non-null and its rows are not empty. That keeps the button away from reports that have no table. The new saveXlsx(file) method passes the sheet to reports::writeXlsx and returns false if there is no sheet. The button handler shows a warning if the save fails, and does nothing if the file dialog is cancelled.

The test in this file has to cover both sides. A preview opened with no sheet set must have no "saveXlsx" child. After I call spool.setSheet with a sheet that has one data row and one total row, the next preview must have the button. Calling saveXlsx on a temp path must succeed and produce a file that starts with "PK", the zip signature of an xlsx file. The test removes the file afterwards.